The code-search dialog only gives results back for doctors and stations. When callers search by code for a diet, a dosage, a laboratory, X-ray, ultrasound, CT, heart-station, nuclear, rehabilitation or pulmonary exam, or an other-revenue item, nothing useful is filled in, so the screens that rely on it cannot pick those items. An exact code match for each of these kinds should fill a record the caller can read. It should hold the item's code and name, plus the extra fields each kind needs: diet remarks, dosage frequency, lab section, and prices for rate classes A through H.

Today `TermDialog::fill` switches on the search kind but only handles kind 1 and kind 10. For kind 1 it copies DoctorID, Lastname, Firstname and Middlename into `m_doctor`. For kind 10 it copies StationID and Station into `m_station`. Every other kind falls into the default branch and is dropped. `Initialize_Classes` likewise only resets those two records. Callers that search by diet, dosage, exam or other revenue therefore have no record to read back. The dialog needs a record type, a member, an accessor and a fill branch for each of kinds 6, 14, 16, 17, 18, 20, 21, 23, 25, 27 and 29.

Most of the new kinds are priced items that share the same shape: a ResultCode, a name field, and eight rates inherited from `RatesAtoH`. Only the name member and the column names differ between them. I don't want nine copies of the same ten assignments. I'll write one small template that fills the code, the name and the eight rates. It takes a pointer to the record's name member and the two column names for code and name. The rates come from columns RateA through RateH, so a loop that builds the column name from the letter keeps it short. I'll fill the rate members through an array of pointers. I'm not using brace initialisation here, because these structs have a base class, and aggregate-initialising through it would be awkward and easy to get out of order. For the simple plain structs (doctor, diet, station, dosage) brace initialisation reads well. I'll rewrite doctor and station the same way for consistency. A short `field` helper hides the `textOf(row.value(...))` boilerplate.

The column names are not uniform, and I need to take them exactly as they are. The laboratory table uses LabexamID with a lower-case "e" and calls its name column Description, not LabExam. Nuclear uses NucExamID and NucExam, and the ultrasound record's member is UltraExam. That is why the template takes both column names and does not derive them from the type. The lab record also carries LabSectionID, which the template doesn't touch, so that kind sets it right after the shared fill. Dosage Frequency is numeric, so it goes through `toDouble()` rather than the text helper.

`Initialize_Classes` must reset every new member as well, so a record from a previous search never survives into a new one. The header needs the record structs, the members and the const accessors. Other-revenue searches for kind 21 probably depend on `OtherSectionID`, and I should check how `SearchListing` scopes that query.

For tests, a parameterised case per kind should search an exact code and check the filled record, using a demo catalogue that carries realistic codes and prices. The lab case should check all eight rates through `Rate` with lower-case letters, and check that an unknown letter such as "I" gives 0. That pins both the column mapping and the lookup. Diet should check Remarks, dosage should check Frequency, and other revenue should be run with a section set.